The contact card always shows the same fixed set of fields, every one editable, whatever the deployment's configuration says. Administrators need to choose per field whether it appears on the card at all and whether users may edit it. A hidden field must keep its stored value when the card saves rather than being wiped, and the bold "first known number" must never point at a number the user cannot see. The card's scene also needs access to the ringer data so it can offer ringer choices. Tests should cover hidden, read-only and emphasis behaviour.

Today the card owns one list model, `Models::ContactCardFields`, with one row per field in a fixed order. It holds both the layout and the values. Callers write by row number, such as `setValue(0, ...)` for the display name, `9` for the address and `5` for the mobile number, and read back by field type through `valueOf`. Emphasis is a per-row role (`EmphasisedRole`). The sync lookup test even scans rows for a matching `FieldTypeRole` before writing. This works only because row and field type line up one to one in a fixed list.

Once the configuration decides which fields appear, that link breaks. A hidden field has no row, so any row index shifts depending on the settings. Read-only is another per-field property that comes from the configuration. I want to split the two concerns. One model is built from the configuration and describes the rows the scene shows, with their types and whether each is editable. A separate values object holds text keyed by field type and knows about that model. The field enumeration moves to `Models::FieldData`, and the key lookup `keyOf` lives on the values side, which `syncKeyOf` uses. I could put a filtering proxy over the existing model instead, but then values, emphasis and the "was anything typed" check would still depend on rows. The scene would also need a second index space. Keying values by type keeps every caller, including `trySyncing`, independent of the layout.

The configuration keys, judging from the items I use, run per field type. Visibility uses 24 onwards and editability uses the same index plus 18, with types up to 16. I need to double-check that mapping against the model before relying on it. The card builds the fields model with `config`, builds the values with the model, and exposes the values to QML through a constant `fieldValues` property. `load` calls in `useContact`, `setEditMode` and `clearContactJid` go to the values. The QML scene has to read and write text through `fieldValues` and honour the per-row read-only flag, so it still needs a look. I also create a ringer model owned by the card and set it as the `ringerModel` context property in `activate`, with a matching context property constant.

Several edge cases matter. Emphasis must ignore hidden fields. If only the personal number is set and it is hidden, no field is emphasised (-1), and `hasText` should be false, so an invisible value alone cannot enable adding. A hidden field must be left out of saving without being written as empty, so a stored first name survives a save. A read-only field must still display the contact's value. The conference dial-in rows must keep their visibility behaviour.

For tests, the existing cases should not depend on whatever the default configuration shows. A small `cardConfig` helper marks every field shown and editable and lets a test override single items, such as the directory-match or XMPP setting. Row-based calls become type-based. The emphasis test builds the values from a real fields model and checks `emphasisedField` as numbers appear and clear, then repeats with personal phone hidden.

The new card test hides the first name and makes the display name read-only. It gives the contact a stored first name and then checks several things: `field1` is absent, `field0` is read-only yet shows "Chiara Rossi", and `field3` is editable. After saving a work number, the number is stored and the first name is untouched. It also confirms that `ringerModel` in the root context is a `RingerModel`.